Walking a recordset forward costs more than it should. On Open, Requery and every MoveNext, each column of the new row is first copied out of the SQL engine into an intermediate row, and only then copied again into the bound member variables. For large result sets with text or blob columns, that second copy is wasted work. Forward moves should copy each value only once, straight into the variables. Everything the caller sees must stay the same: values, conversions, truncation, errors, GetFieldValue results, and the rows kept current by MoveLast, Update and Delete.

Right now FetchNext calls ScanNext, which steps the statement and then ReadRow copies every result column into a CSqlValue buffer. TakeRow swaps that buffer into st.row and takes rowId from it. After that, Fixup in the field exchange reads st.row to fill the bound variables. So every column is copied twice on every forward move, even columns nobody reads except through their variable, and every text or blob is allocated twice. The engine already holds the row's values between steps, so the intermediate copy is often pure overhead.

My plan is to let the row of the query's own walk stay in the statement. ScanNext gets a flag that skips ReadRow. FetchNext takes an optional out-pointer and only passes that flag when the caller asks for it. It reports whether the row really stayed in the statement, because rows appended through this recordset after the scan still come from the buffer. TakeRow then records a rowInStatement flag in the state, reads only the rowId column with ReadValue, and leaves st.row alone. Only Open, Requery and MoveNext opt in, because those fill the variables at once and their next step replaces the row anyway. Fixup then asks the statement to lend each value through a view. Text and blob bytes are assigned straight into the CString or CByteArray, and integers and reals go straight into the variable. Any pairing that is not a plain case goes through a temporary CSqlValue and ReadInto, so conversions, text longer than maxLength, and errors behave exactly as before. A driver that lends nothing falls back to ReadValue.

I could have dropped st.row entirely and always read from the statement. That breaks every place where the row must outlive the statement's position. MoveLast steps past the current row. Update writes and then reselects. Delete leaves the deleted row current until the next move. So I keep st.row and copy the row out into it on demand, just before the statement moves on, in MoveLast, Update and Delete. Rerun and SetEmptyOrEnd clear the flag. After Update's Reselect swaps a fresh row into st.row, the flag is cleared as well.

Any direct reader of st.row has to go through an accessor that copies one column from the statement into a scratch value while the row is still there. Both GetFieldValue overloads shown here switch to it, which means the state is no longer const in them. The returned reference to scratch is only good until the next such read, and both callers use it immediately. I still need to look over the rest of the project for other readers of st.row, such as the Edit snapshot, other GetFieldValue forms and any move that goes backward, and route them through the accessor or copy the row out first.

There are edge cases to watch. A lent view is only valid until the statement steps or resets, so nothing may keep one past Fixup. SQLite wants the text pointer before the byte count, and a null text pointer must become an empty string. Date columns that are null become CTime(0) just as ReadInto would make them, and unparsable dates fall back to ReadInto. The rowId has to be read at TakeRow time, because the statement's row is gone after the next step.

Tests should check several things. A forward walk fills the same variables as before for every kind, including text longer than maxLength, integers out of 32-bit range, and null dates. GetFieldValue by index and by name returns the same values while the row is in the statement. MoveLast from the last scanned row keeps it current. Delete followed by reading fields still sees the deleted row. Update reselects correctly. Requery and an empty Open behave as before. A statement whose driver does not lend values gives the same results.